The QX2 speech tests seed the database with rows keyed by raw table and column name strings such as "statcomm" and "AlarmVolgnummer". A typo or a renamed column only shows up when the test runs, if it shows up at all. Seeding should be checked against the table definitions at compile time, the same way the site helpers already work.

The fixture's Insert helper changes across the QX2 tests. It is becoming a template over the table type and takes field values tied to that table, so the old form with a table string and a QVariantMap will no longer compile. The speech-reporter restore test still calls Insert("statcomm", ...) with plain column strings, so it has to move to Insert<Tbl::Statcomm>. It keeps the same seven fields and values: Priority 1, AlarmVolgnummer 4711, ServicemanNummer 6, Lokatiecode 5, Alarmcode 9, State 0, RustMelding 3. The Tbl::Alarm and Tbl::Servman enums already used by the site helpers suggest this typed style is where things are heading.

The one detail to watch is spelling. The field is AlarmVolgnummer in Statcomm but AlarmVolgNummer in Statopr, so I mirror the Tbl::Statcomm names exactly. The test's expectations stay as they are: the played files and the VOICE_REC 6 and VOICE_END recordings. Those show the row still seeds the same alarm, so no new assertion is needed.